The log formatting test has table entries that run past the project's column width, so they don't match the formatter's output. Other code across the project is being brought into line at the same time. These entries should be wrapped to fit, so the formatting check passes and future diffs stay readable. The test's behaviour must not change.

In TEST(Log, InsertionsFormatLikePrintf), two entries of the insertion table each sit on one long line. One streams key_a, key_9 and key_star and expects u"A9*". The other streams 4294967295u and a uint8_t 200 and expects u"4294967295200". Both are now too wide for the column limit the formatter enforces. The same limit is why the other changed files get their long calls and initializer lists wrapped. I'd rather let the formatter produce the layout than wrap by hand, so the file stays stable under reformatting.

For the key entry, the lambda body moves onto its own line. The braces then match the existing "caf\xC3\xA9" entry, which the formatter already lays out that way. The unsigned entry only needs its expected string moved to a second line. The lambdas and expected strings stay exactly as they are, so this is a whitespace change only. The check is that the test still passes unchanged and that running the formatter over the file produces no further edits.